Renaming a tree item with text longer than the Name field should store a name that fits the field, the way other edits of that field behave. Also, when the program is closing, files handed over to the running instance must not be opened anymore.

Rename passes the user's text straight to `ws_.Tree().RenameItem`, so an over-long name reaches the data set unchecked. It should go through `FitToField(Data().CDataSet1, "Name", text)` first, as other edits of that field probably do. A test should rename an item with text longer than the field and check that the stored name is cut to the field's width, while a short name is kept unchanged.

The window's `closeEvent` is going to call `c_.Idle()` after `Closed()`/`Close()` so that whatever closing has to report gets shown before the window goes. But `Idle` also drains `handOvers_` while `running_ == 0`, so a queued file could be opened just as the program ends. I'll clear `handOvers_` in `Idle` whenever `closed_` is set. This drops the queued paths instead of only skipping them in the loop. I keep the `Idle` call because the messages matter. If the user cancels the close, `closed_` probably stays false and the queue survives. A test should queue a hand-over, close, and check that nothing opens.